The tools box stays blank while logging. Live samples never reach it, and starting or resetting an acquisition leaves its channel labels stale. When the box is open, it should show the current probe values as they arrive and relabel its channels on each reset. Operators rely on it to watch readings alongside the curve tracks.

Right now HandToToolsBox is an empty body. ResetAcquisition clears the scope track's buffers, and the only mention of the tools box is a "Later" comment. The main window now creates the tools box panel in CreatePanels, and ShowToolsBox sets RunState's toolsBoxVisible flag, so both hooks can finally do their work. In HandToToolsBox I call m_ToolsProbeDlg.UpdateValues() on the sample-processing thread. The box only stores the values there and redraws on its own timer, which I'll note in the comment. In ResetAcquisition I call SetChannelLabels(true).

Both calls need two guards. The first is m_bPanelsCreated: records can arrive, or a reset can happen, before the panels exist, which is why the existing ClearBuffers call already checks it. The second is theApp.m_pRunState->toolsBoxVisible, so a hidden box does no work. OnOpenCommand gets the same label refresh. A test should check that samples update the box only when it is visible and created, and that no call reaches an uncreated dialog. I still need to check that UpdateValues is safe to call off the UI thread.